In the test double that opens the term-checking dialog and the language-terms window, running without a window manager causes focus problems. After one of these windows closes, the window that was active before does not get activation back, and sometimes the new window never becomes active. Later keyboard-driven test steps then go to the wrong window. Tests should behave the same with or without a window manager.

Right now ConfirmTermWithUser and EditLanguageTerms count the call, schedule the script through WhenShown, and show the window modally. WhenShown calls activateWindow and waits with QTest::qWaitForWindowActive. If that wait fails it only logs "term window not active" and runs the script anyway, so key clicks may reach the wrong window. Also, when the modal window closes, nothing hands activation back to the window that was active before, because with no window manager nobody does it. So the next step in the test, which may send keys or check focusWidget, acts on a stale active window.

I'll use a small RAII guard. It records QApplication::activeWindow() before the modal call and restores it in its destructor if it was non-null, so every return path is covered, including an early close. In WhenShown, if the wait fails I'll force activation with QApplication::setActiveWindow. A test should check that after a dialog closes, the calling window is active again and keyboard focus is back where it was.